Today the device session hands out its link and its command exchange mutably, so any window can send around the lease discipline or poke at timers directly. Sending should go only through a lease, with the link visible read-only for reporting. There must still be a way to stop a running sequence and to register the session's timers and connections with a window.

Right now DeviceSession exposes `link()` and `exchange()` as mutable references. The main window uses `exchange()` to reach Timer1 and Timer_time for RegisterControl, and `link()` to reach the serial port and TCP socket. That access bypasses the lease that is meant to guard sending, and it leaves the window knowing the exchange's internals. I will make `link()` a const accessor that is only used to report what was tried, as ShowLinkOutcome needs, and drop `exchange()` completely. The callers that still need something get narrow entry points. `stop()` forwards to the exchange for the load's stop button, Cancel in the wait window, and program exit. `registerTimers` and `registerConnections` register the controls under the names the language records expect.

The registration order matters. The window registers Timer1 and Timer_time, then its own Timer_switch, then MSComm1 and Winsock1. That is why the session exposes two calls and not one. Other callers of `exchange()` and of a mutable `link()` probably exist elsewhere and still need a look. A test should pin down the control order and names, and should check that stop() ends a running wait with nothing more sent.